Many test files generate fresh 1024-bit RSA keys at run time through RsaKey::generate, EVP_RSA_gen or RsaPrivateKey::generate. This slows the suites, and each process ends up with different keys. Tests should load fixed keys that are the same in every process, so runs stay fast and repeatable.

In this test file, EveryRa2TypeWithTheKeyFileAndTheIdentityOfDirect sets dialect.ra2.identity with RsaKey::generate(1024), so every run pays for prime generation and gets a new identity. The same pattern shows up in the client session test, the Ra2 server test, the session TestKeys helper, the secrig rig, the viewer properties test and the crypto test helpers. Each keeps its own small in-process cache at best, so the keys differ from process to process. I want one shared support helper that serves keys by name and bit size from the build's key folder. It should hand out a PEM for RsaKey::fromPem, a stored private form for crypto::RsaPrivateKey, and an EVP_PKEY for the OpenSSL tests. A per-file cache would still regenerate keys in each process, so it does not solve the problem.

Here I swap the generate call for RsaKey::fromPem(support::cachedRsaPem("rfbclient-identity", 1024)) and include the key-cache header. The client session test uses the same name, so both suites share one identity, which looks deliberate. The Ra2 test that swaps in another identity needs a name of its own, because its refusal check depends on that key being different from the fixed one. The test should still pass every RA2 type with the right passphrase and refuse the wrong one.